Songs enqueued into an MPRIS player's track list land in the wrong place. The code passes the "NoTrack" marker to AddTrack as if it meant "append at the end", but the MPRIS standard says it means "insert at the start". So a queued batch ends up in front of whatever the player already has, and in reverse order. Enqueued songs should be appended at the end of the list, in the order given, every time. The tests must be able to check where the songs actually end up.

The fake MPRIS player used by the tests has a TrackList adaptor that offers only CanEditTracks and an AddTrack slot. That slot just records the call as text. Because of this, the tests can only compare the literal "AddTrack uri NoTrack false" strings, and those strings encode the wrong belief. Nothing in the fake keeps a list, so nothing can show that NoTrack puts a track at the front. The client is moving to reading the player's track list and adding after its last entry. To test that, the fake has to behave as a real, standard-following player does.

So I am giving the fake state a real track list. It holds a list of object-path ids and, next to it, a parallel list of URIs, plus a counter that mints ids like /track/1. AddTrack inserts at index 0 when `after` is the NoTrack path, and otherwise right behind the matching id. An unknown id gives indexOf −1, which also lands at the front. That is acceptable for a fake, though I should keep it in mind. I am exposing the list as the standard `Tracks` property, and each read is recorded as "get Tracks" like the other getters. I will check whether anything that compares the recorded calls needs to account for that. On the test-control interface I am adding a TrackUris slot, so tests can ask for the final order directly instead of parsing call strings. The fake does not emit TrackAdded. The client now also listens for that signal, so its handling of a missing announcement probably needs a look.

The tests should pin down the outcome, not the call arguments. Two successive enqueues (a and b, then c) must leave a, b, c in that order. With no usable track list, the URIs must stay empty. The playlist test for enqueueing should compare the URIs rather than the AddTrack strings.